The print preview can only show one document: the form as it is on screen. When several documents go out together, the user has no way to see the whole batch before printing it. The same gap applies to a PDF export, which holds one page and names the file after a single 编号. Previewing should show one page per document, in order, with a way to step through the pages. A long build should show progress and be cancellable. Any error should name the document it concerns. The preview should also let the user print a calibration sheet and nudge the offsets from it, then show the re-laid pages.

Today PreviewDialog takes the form, a print callback and one document number, and lays out a single PreviewPage in its constructor. It marks that page's fields outside the printable area, and on each paintRequested it paints exactly one page through m_paper->paintPage. The status line lists m_page.outsideFields. suggestedPdf builds a name from the template name plus that one number. Every piece assumes one document, so a batch cannot be previewed at all.

I want the dialog to take a PreviewDocuments bundle instead: a count, an optional show(i) that makes document i current on the form, the 编号 list, the print action and a calibration-print action. The layout then becomes a vector of pages built through PreviewPage::buildPages, which drives show(i) per document. The painting loop iterates m_paper->pageCount() and calls printer->newPage() between pages. The picture layer and the frame-and-marks layer must accept a page index. They capture the vector by reference, so m_pages has to stay alive and be replaced in place. That works because it is a member.

Building moves out of the constructor into a build() that returns bool. A batch can be cancelled from its progress dialog, and a constructor cannot report that cleanly. The caller can then drop the dialog when build returns false. An AppError thrown while showing document `at` is rethrown through named(at, e), so the message says which 编号 failed. The stepper keeps `at` current for that. After building, I mark every page as outside-checked against the same printable rect. The status turns red if any page has an offending field. The text de-duplicates field names and, only when there is more than one page, appends which page numbers are affected.

Navigation is a previous/next pair of tool buttons with the standard page-up/down shortcuts and a 第 x / y 页 label. These are visible only when isBatch() is true, so a single preview looks as before. The label has to follow the view. I update it on previewChanged and on the graphics view's vertical scroll, not only on button clicks, because wheel scrolling also changes currentPage. At the ends, setCurrentPage with an out-of-range value is probably clamped by Qt, but that is worth confirming.

Calibration adds two buttons. One prints the sheet via the bundle's action, guarded for when it is empty. The other opens CalibrationAdjust, applies the right/down values to the form, and calls build() again so the pages show the shifted texts. That is why build must be re-entrant: it replaces m_pages, reruns keepPage, refreshes the layers and calls updatePreview before fitInView. PdfExport::write now takes the documents and a progress parent and returns false on cancel. suggestedPath takes the number list, presumably naming the first and last of several. The dialog just returns on a false write, without the "已导出" prompt.

Elsewhere, PrintTarget implementations need newPage, and the existing tests construct the dialog with a PreviewDocuments and must call build(). Tests should pin down several things: a single document still yields one page with no navigation visible; a batch of N gives N preview pages and N PDF pages; cancelling leaves no file and build returns false; an error in document i carries its 编号; and the status names the pages with out-of-area fields only when there are several.